Several GUI test files each define their own copy of the `eventually` helper, which spins the Qt event loop until a condition holds. The copies have drifted: the keyboard tests wait up to 2000 ms, the compare-form tests up to 1000 ms. Tests should share one definition so polling behaviour stays consistent and there is only one place to maintain it.

In the keyboard test file, `eventually` is a local function that takes a `std::function<bool()>` and a timeout defaulting to 2000 ms. It calls `QTest::qWait(10)` in steps until the condition is true or the waited time reaches the limit, then checks the condition once more. The compare-form tests hold the same loop, but their default is 1000 ms. These are copy-paste duplicates, and the differing defaults show they are already diverging. I want a single `vesk::test::eventually` in the test support directory, next to `ScriptedPrompter` and `TempDir`, and each test file should pull it in with a using-declaration.

That keeps every existing call site unchanged, including any that pass an explicit timeout. I still need to decide the shared default, because one of the two files will end up with a different default wait than it has now. I also need to grep the rest of the test tree for other copies to remove. There is probably no need for a dedicated test of the helper. The existing GUI tests exercise it, and they should still pass with the shared timeout.